When I import a hand-written text file, some values are quietly saved differently from what I wrote. The editor's rules can turn a tone of 100 into 90 or an out-of-range frequency into 400. Import should tell me which line and value was changed and what it became, the same way `set` already does. Values kept as written, and values the raw bytes restore, should produce no note.

Today ImportText applies each value through its space's Set, passing nullptr where Set could report what it stored differently. RunImport then writes the image and says nothing. That is why a hand-edited option.tot: 100 becomes 90 without a word. I will give ImportText an optional notes vector, defaulting to null so other callers keep working. For each value it sets, I'll collect the stored-otherwise messages from Set and prefix each one with "line N: ", using the line index it already tracks for errors. RunImport prints each note to stderr as "dpmr-cli: note: …" and still exits 0.

One edge case is exported images with odd bytes. The raw section is written after the values and the table write-back, so a value that looked stored otherwise may end up exactly as written. So I hold the notes against their value index until the end and keep only those where Shows no longer matches the text. That stops round-trips of saved images from printing spurious notes. Tests should check two things. A random saved image must re-import with empty stderr. A hand-written file must note line 1 (tot 100→90) and line 2 (rx_freq 146.5→400.000000) but not line 3 (apo 1H).